The test runner turns off GTK's animations for the whole process when it starts. That means the GUI tests, their screenshots and the memory measurements do not reflect the toolkit's default settings, which are what users actually run with. The tests should run under the stock toolkit behaviour, and the memory checks should still catch real per-command leaks.

At startup the runner's main() calls TurnOffToolkitAnimations after installing the assert handler and log target. That function uses dlsym to find gtk_settings_get_default and g_object_set in the already loaded toolkit, then sets gtk-enable-animations to 0. Its comment explains the reason: each colour transition makes GTK 3 cache the symbolic icons again in a new colour, so the heap grows with every command for reasons that are not ours. The heap bounds in the tests were set with animations off. With the fades off, the hundred-command check expected growth below measured / 2 kB, and the soak expected below 4 kB per command.

I am removing the function, the call to it, and the dlfcn.h include, which nothing else in this file uses. The bounds then have to follow the default behaviour. The hundred-command test now allows 32 kB per command: the icon cache costs about 20 kB, and the extra margin is still small enough that a dialog or page leaked per command would break the check. The soak should record the heap at the midway point and print growth for each half, so a steady climb can be told apart from the toolkit's cache settling. The comments should explain this instead of reducing it to a bare number.